A batch of a single plain SELECT currently does its work in two reads. Binding looks up names and types in one read transaction, that read ends, and the query then opens a fresh read to fetch its rows. Another session can commit between the two, so the query may run against a different state from the one it was bound against, and each such batch pays for two transactions. A one-query batch should read in one transaction from binding to its last row. That read must still end with the batch, whether it finishes cleanly, fails while binding, or fails while running, including under XACT_ABORT.

Right now `executeBatch` creates a scoped `Lookups` of kind Read around the `bindBatch` calls, and it is destroyed as soon as binding finishes. Later, `execute` checks whether any look-ups are open (`m_lookups`), whether we are outside a function, and whether the statement is not a `beforeWrite` one. If all hold, it calls `endLookups` and the statement takes its own read. A batch holding just `SELECT ... FROM t` therefore opens and ends two read transactions, and nothing stops a commit from another session from landing between binding and running.

I want the binding's read to stay open and carry straight into the statement. The obvious shortcut is to keep the `Lookups` open for the whole batch, and that would be wrong. In a multi-statement batch, later statements must see what other sessions commit in between, and some of those statements write. So I limit the carry-over to the narrow case where the statement would have taken a read of the same kind anyway. That means exactly one statement, of kind Select, with no unsupported parts and no INTO in any query part. The session's look-ups must currently be Read, and there must be no open transaction (`m_tranCount` is zero) and no function depth. Implicit transactions, FMTONLY, STATISTICS TIME or IO, PARSEONLY and NOEXEC must all be off, because each of them either writes, measures, or does not really run the statement.

The binding read moves into a `std::optional<Lookups>` that lives for the whole of `executeBatch`. If the batch qualifies, I record which statement it runs into. `execute` then skips `endLookups` for that one statement only. Any other statement still ends the read as before, so if the incrementally-read long-batch path ever hands over a first chunk of size one, the rest of the batch probably still behaves correctly. That path still needs a look. I keep the marker as a thread-local pointer to the `Stmt`, so it identifies that exact statement and is not confused with anything run later on this thread. If the batch does not qualify, I reset the optional right after binding, so behaviour stays as it is today.

Ending the read is the delicate part. The binding error path and the `bad_alloc` path each need to reset the optional before they report and return. For the running phase, I put a small guard at the top of the try block around `runAsRead` and the direct run. Its destructor resets the read and clears the thread-local marker. Because it is a local inside the try, it unwinds before any catch handler runs, so the read is closed before the error is handled. That ordering matters for the XACT_ABORT case and for anything in error handling that may touch transactions.

One more thing needs care: a query that first reaches another database. The read begun at binding may not yet cover that database. After the statement, a later query there must still see fresh data, so I will check that cross-database case explicitly rather than assume it works.

The test should use three sessions, one of them on a second database. Session one commits inserts between single-SELECT batches run by session zero, and each count must reflect the newest commit. It should cover a binding error (an unknown column, Msg 207), a run-time conversion error (Msg 245), and a divide-by-zero under XACT_ABORT ON (Msg 8134), each followed by a commit from another session that the next query must see. It should also cover a table in the other database that is updated between two queries, and end by checking that `@@TRANCOUNT` is 0, so no transaction is left open.